The offscreen simulator always draws through the software path and never shows a window. Its benchmarks therefore cannot tell how the GPU renderer performs, and they cannot tell what it costs to present each frame to a visible window the way the real game does. I want the simulator to choose the draw path, GPU or software, from the command line. I also want it to optionally show every frame in a window of a given size, so that bench timings can cover the present. The usage text should document both options.

ParseOptions walks argv and handles each flag by name. It fills Options or calls Fail with a message when a value is bad. Nothing in it touches the display. On the platform side, offscreen used to mean a software renderer drawing into a 640x480 surface with no window. The platform now accepts a drawPath and shownWidth/shownHeight in PlatformSettings. StartUp fills those from a StartUpDisplay request, so the simulator only has to set that global before start-up. Going through the global, not Options, matters because StartUp is where the settings are built. It also means the game itself leaves the global zero and takes the path from its environment variable.

For the draw path I parse the name with DrawPathOfName, which returns -1 for anything but "gpu" or "software". That keeps the accepted names in one place, shared with the environment switch. The value goes into StartUpDisplay.drawPath, and a bad name goes to Fail. For the window size I use sscanf with "%dx%d%c" and require exactly two conversions. The trailing %c catches junk such as "640x480p", and a short string fails too. I bound the size below by half of SCREEN_W and SCREEN_H, which matches the 320x240 stated in the error text, and above by 8192 on each side. That keeps absurd sizes from reaching window creation.

Both flags read argv[++i], like --replay, so they rely on the loop's existing check that a value follows. That probably deserves a look. The usage text needs to say that the GPU path offscreen uses a hidden window and so still needs a display, and that Xvfb is enough. StartUpDisplay must also be listed in the records table so the tooling that checks the table still covers it. Tests should pin down several cases: "gpu" and "software" are accepted and anything else is rejected; "640x480" is accepted; "319x240", "640x480x", "8193x100" and "abc" are rejected. With neither flag given, the simulator should keep drawing in software with no window.